The code that writes a whole buffer to a descriptor and the code that flushes a folder after a rename exist in several places. They do not agree. The copy used for replacing files hides why a write failed, and it silently ignores a folder that cannot be opened or synced. I want one shared version that reports the actual error. It should still treat file systems that cannot sync folders (EINVAL) as fine, so every caller handles durability the same way.

Right now this file keeps WriteAll and SyncFolder in an anonymous namespace. WriteAll returns only a bool, so the errno that stopped it is lost. SyncFolder returns nothing: a failed open or fsync simply disappears. Meanwhile the uploader and the local-disk component each carry their own write loop that returns errno. They also each open the folder, fsync it and treat EINVAL as no error. The uploader copy even returns quietly when the open fails. I'll make both functions public in the posix namespace, declared in the header, and have them return 0 or errno. A bool would not do, because both other callers feed the error into ErrorText for their messages. In SyncFolder I capture the fsync result before close, so close cannot clobber errno, and I map EINVAL to 0. WriteAll keeps retrying on EINTR and returns 0 at once for an empty view.

ReplaceFile keeps its bool contract and just compares the WriteAll result with zero. The other two components call the shared functions and drop their copies. They wrap the buffer in a string_view for the write. One behaviour shift is that the uploader now throws when the folder cannot be opened for the sync, where before it returned silently. I think that is the right outcome. Any remaining SyncFolder callers in this file still need a look at whether they should check the result. Tests should pin down a few cases: SyncFolder returns ENOENT for a missing folder, and 0 for a real one. WriteAll writes every byte of a large buffer and reports a real errno from a descriptor that fails the write.